The program builds and runs only on POSIX systems. Its stop handling, its output and its lookup of the optional counters call all assume POSIX. We want it to build and run on Windows as well. There, Ctrl+C, Ctrl+Break or closing the console should stop the interface in order once the loop runs, just as the POSIX signals do today.

This header declares install_signal_handlers and mark_running, whose comment describes SIGINT, SIGTERM and SIGHUP plus an ignored SIGPIPE. It also says ProcessPacer::pause_ms returns early when a signal arrives. None of that holds on Windows. There, stopping comes from a console control handler running on its own thread, and the pause is a plain Sleep that a stop does not cut short. I am moving the stop setup behind a per-system platform layer with one implementation per OS, rather than scattering #ifdefs through this header. So this header loses both declarations, drops the early-return promise, and speaks of stop requests rather than signals.

Every caller of install_signal_handlers and mark_running still needs a look and must move to the platform calls. ProcessPacer's definitions probably forward to the platform's stop check and sleep. On the edge cases, a console event before mark_running returns FALSE, so the system's handler ends the process with STATUS_CONTROL_C_EXIT. A close event waits kCloseGraceMs so the loop can stop the interface first. Tests using the fake clock should be unaffected. Worth pinning down: a closed pipe shows as EPIPE, and the captured-output reads come back whole without pread.